The header that declares the screen controller class also declares the navigation-bar item types, BarButtonItem and NavigationItem. Any code that only needs to describe bar buttons or a screen's bar contents (a navigation bar widget, a toolbar, tests) has to pull in the whole screen and controller header, along with its dependencies. The bar item types should be reachable through their own header under platform/ui. Existing users of the screen header should keep compiling unchanged, and the item types' behaviour and public interface should stay exactly as they are.

Today this header holds three concepts. BarButtonItem is an item of a navigation bar: a title, an icon, a custom view, or a fixed or flexible space, with an action, an enabled flag and triggered/changed signals. NavigationItem is what a screen shows in the bar: a title or title view, left and right item lists, back-button settings, and the ItemMargin constant of -5 that setLeft/RightBarButtonItem puts in front of each item as a spacer. The third concept is the screen class itself, which owns a lazily loaded root view and follows the phone lifecycle. The first two do not depend on the screen at all. Only the screen depends on them, probably by exposing a NavigationItem. So anything that wants the item types also inherits the screen's includes and its forward declaration of NavigationController.

I want to move both item classes, unchanged, into their own header, platform/ui/navigationitem.h. This header will then include it. The other options the code points to are forward-declaring BarButtonItem and NavigationItem here, or splitting them into two headers. Forward declarations would break callers that include this header and call methods on navigationItem() directly, so keeping the include preserves source compatibility. BarButtonItem and NavigationItem always travel together, because NavigationItem's API is built from lists of BarButtonItem pointers, so one header for both is enough.

The QIcon include and the forward declaration of QAbstractButton exist only for the item types, so they go with them. QList, QObject and QPointer stay because the screen class still uses them. The new header has to bring its own QIcon, QList, QObject, QPointer and functional includes, since BarButtonItem::Action is a std::function. Both classes use Q_OBJECT, so the build setup has to run moc on the new header. If the build lists headers explicitly, the new file needs adding there. Otherwise the signals triggered() and changed() will fail to link. The member definitions are probably in the screen's .cpp file. They should move to a matching navigationitem.cpp so the new header stands alone, and that file also needs to be in the build. I still need to check where the translation unit currently defines them and whether anything else in that .cpp depends on them being local.

One edge case is include order. Any file that used QIcon or QAbstractButton only because this header pulled them in will still get QIcon through the new header, but not the QAbstractButton forward declaration. I need to search for such users and give them their own includes. NavigationController stays forward-declared here because the screen still refers to it.

Testing should confirm that behaviour has not changed. A test that includes only the new header should be able to build a BarButtonItem from a title, an icon and a custom view, create fixedSpace and flexibleSpace items, and check that trigger() runs the action and emits triggered(). It should also call setLeftBarButtonItem(item) and check that leftBarButtonItems() gives the -5 spacer followed by the item, that a null argument gives the spacer alone, and that leftBarButtonItem() returns the item without the spacer. Existing screen tests should compile without edits.